This file has small formatting inconsistencies: a stray doubled blank line after the `using rt::Value;` declaration, and an assignment to `result.statistic` in `ks_statistic` wrapped across two lines. Tidy these so the file matches the project's formatting and future diffs stay clean, with no behaviour change.

In `ks_statistic` the final assignment sets `result.statistic` to the larger of `gaps.best` and the value `largest_gap_within` returns for the session, `ranged`, the candidate tuples and `n1`, `n2`. It is split after the `=` even though it probably fits on one line under the formatter's column limit. Separately, two blank lines sit between `using rt::Value;` and the comment above `struct Tagged`, where one is the norm. Neither affects behaviour. They are just drift from the style the formatter would produce, and they cause noise whenever someone reformats nearby code.

I collapse the blank lines to one and join the assignment onto a single line, keeping the call and its arguments identical. I don't touch logic, argument order or the early return on empty `gaps.candidates`. No new test is needed. The existing tests for the KS statistic should pass unchanged, and the formatter's check should come out clean.